In the object inspector, committing a property value sometimes loses the new value. If setting the value moves focus, for example because a window is created again, the in-place editor commits its own text, and that text still holds the old value. The old value then overwrites the new one. A committed value should stick, whatever focus changes setting it causes.

CommitValue takes the property editor and the text, finds the row whose PropEditor matches, and sets the value. EditRow runs the edit-button path through OnEditButtonClick. Either can trigger side effects while the value is being applied. If one of them moves focus, the in-place editor reacts by committing its text, which still shows the value from before. That calls back into CommitValue while the first commit is still running, and it reverts the value. I want both entry points to ignore any nested commit while one is in progress.

I'll add a member flag, FCommitting, declared in the class next to the other state flags. A small scope guard raises it on entry and lowers it on exit, so the flag resets on every early return. CommitValue and EditRow both return at once if the flag is set. Telling "real" focus commits apart from spurious ones would be harder. I'm not guarding RefreshValues. A test should set a value whose setter shifts focus and check that the new value remains.